When a folder walk finds files, the reader opens the next few of them ahead, but it opens them again by their full path string. The walk itself already holds each folder open, so a file opened ahead can end up resolved through a different folder than the one it was listed in if a folder along the path is renamed or replaced in the meantime. Every file a walk lists should be opened inside the very folder it was listed from, whether opened ahead or not. Files given directly by path should keep working as they do now.

Today `open_ahead::open` takes a vector of path strings. These either go to the opener thread's `jobs` deque, paired with the `input_file` they fill, or, when no thread can be started, each is opened in turn through the `around` callable. `open_one` calls `file.open(path)` and, on success, `advise_willneed(prefetch_bytes)`. Because a path is all that survives from the walk, resolution starts again from the root of the name. The walk's open folder handle is never used, even though the walk keeps it open.

I want each queued item to carry the folder along with the name, so I am adding a small `target` with a `shared_folder` and a `name`. With a folder, `name` is the entry's name inside it and `open_one` uses `open_at` on the folder's native handle. Without a folder, `name` holds a plain path and `open` is used as before, which covers entries that come from the path queue rather than from a walk. The folder is shared because the walk can leave it while files from it are still waiting in the queue. The folder must therefore outlive its pending opens, and it is closed by whoever drops the last reference. I could have kept strings and reopened the folder by path at open time, but that brings back the same gap between listing and opening.

Lifetime is the subtle part. Once a file is open, its `target` should let go of the folder right away, so a folder the walk has finished with does not linger. Closing a handle can hang on a dead mount just as opening can. So on the opener thread I reset `wanted.folder` right after `open_one`, still outside the lock. In the fallback loop I reset it inside the same `run_blocking` call as the open, not afterwards on the worker. `shared::add` and `jobs` switch to moving targets, and `run` must take the job by non-const value so that the folder can be reset. While I am here, I am renaming the `Around` template parameter to `BlockingExecutor` and the argument to `run_blocking`, since the old name did not say what it does. The engine then drops its local `around` lambda and passes `run_blocking`. It also needs to open a walked file it did not get from ahead with `open_at` against `next.folder`, and clear the walk under `unattended` when it finishes.

Tests should check several cases. A file opened ahead from a walk should come from the listed folder even after that folder's path is renamed. A walk folder should be released once its queued files are opened and the walk has moved on. Targets without a folder should still open by path. The no-thread fallback should behave the same as the opener thread.